The Privileges button on the publisher details dialog is greyed out and does nothing, so there is no way to record or edit a publisher's privilege dates from their record. The button should open the privileges editor for the current publisher, showing their name and their existing privileges. Whatever the user confirms there should be kept with the record and saved with it. When the editor is cancelled, nothing should change. The details dialog should show the updated state as soon as the editor closes.

Right now `buildTicks` creates the `privileges_` button and then calls `setEnabled(false)` on it, with a comment saying the privileges dialog is not built yet. `keepRoom` still reserves its space. `connectControls` wires Status, Group, Household and Conductor to handlers, but Privileges has no handler. The dialog now exists behind `runPrivilegesDialog` in privileges_dialog.h. So the work is to include that header, remove the disabling line, add an `onPrivileges` slot (declared in the header next to `onStatus`), and connect the button to it.

The handler follows the `onStatus` pattern. It passes `doc_`, `prompts_` and the publisher's name, built from `model_.firstName` and `model_.lastName` through `cp1253::toUtf8` and joined with a space. It also passes `model_.male()` and the current `model_.privilegeTicks()`. The id goes in as a `std::uint16_t`. A publisher still being added has no id yet, so I pass 0 in that case instead of `model_.id()`. The editor writes its dates on its own OK and returns optional ticks. When ticks come back, I hand them to `model_.takePrivileges` and set `sideChanges_` so the record counts as changed. I call `refresh()` afterwards either way.

`onStatus` already calls `refresh()` after the status dialog, so the details view picks up status edits right away. I still need to check two things: that `runPrivilegesDialog` handles id 0 for an unsaved publisher correctly, and that an empty optional really means cancel. Tests should pin down four behaviours: the button is enabled and opens the editor; confirmed ticks reach the model and mark side changes; a cancel leaves the ticks and `sideChanges_` alone; and a new publisher is passed id 0.